In an ungated WaveNet layer whose 1x1 mixer is fused into the dilated convolution, the sums are stored first and then read back in a separate pass just to apply tanh, ReLU or leaky ReLU. This costs an extra trip over the buffer for every layer. The activation should happen as the sums are stored, and results must stay the same.

Right now DilatedConv::applyMixed fills a ConvolutionTask and calls convolve(). In processLayer, when gating is none, activate() then runs over activated_ channel by channel. The convolution kernels already keep the finished sums in registers just before they store them, so applying the nonlinearity there avoids the second pass. I'll give applyMixed an activation and a slope and copy them into the task. The task gets matching fields, and the baseline, tile and point kernels apply them. This only works when nothing sits between the sums and the activation. So the fused path needs mixFused and no gating, and it cannot run when the activationPre FiLM is active. A parametricRelu with per-channel slopes also falls back, and so does any kind that isn't tanh, relu, leakyRelu or parametricRelu. Plain relu maps to leakyRelu with slope zero.

The unfused path must stay unchanged, since apply() does not take an activation. The point path has to match the tile path lane for lane, or frames at the tile edges would differ. A test should compare the fused output with the old two-pass output for tanh, relu, leaky and scalar-slope prelu. It should cover frame counts that aren't multiples of eight. It should also check that per-channel prelu and an active activationPre FiLM still take the separate pass.